Parts of the codebase don't match the project's formatter settings. Short switch cases are spread over several lines, and some long expressions go past the column limit. Reformat so that running the formatter leaves the sources unchanged, and keep behaviour exactly as it is.

This file holds a small parser that works as a state machine over states like Dec, DecTrail, Hex, HexTrail and Bad. In the character-feeding switch, the `case State::Bad:` label sits on its own line above a bare `return;`. In the result switch, the shared `Hex`/`HexTrail` labels and the `default` label do the same: each is split from its single return statement. The configured style allows a short case and its statement on one line, so the formatter would rewrite these lines. I want the file to come out of a formatting pass untouched.

I join each of these cases onto one line and change nothing else. The hex result still truncates magnitude_ through uint32_t to int32_t. The default case still yields nullopt, and the fallthrough from Hex to HexTrail is unchanged. Other files get the same pass, wrapping lines that run past the limit. The existing parser tests should pass unchanged, and a formatter check run in CI would keep the code from drifting again.